The table-driven test for the save dialog's own flow cannot describe a file-check handler that is installed but reports the file as absent. Whenever the handler is present it always answers "exists". As a result, the "confirmed, nothing exists" case has the same inputs as "exists, no overwrite handler" but expects the opposite outcome, so the table contradicts itself. Each case should be able to say whether a check handler is installed and, if it is, what it answers. The test can then cover the "handler present, file absent" path and the existing cases keep their intended meaning.

Each OwnCase row drives one run of the dialog. A row lists the sequence of select results, whether there is a forbidden handler and what it replies, whether there is a file-check handler, and whether there is an overwrite handler and what it replies. It also gives the expected result, the number of select calls and an optional error message. Today the file-check part is a single bool, existsHandler. When it is true, the test installs an OnFileCheck lambda. The lambda asserts that the incoming flag is false and then unconditionally sets exists to true. So "a handler is installed" and "the file exists" are the same thing in the table.

That merges two states the dialog treats differently. The row "confirmed, nothing exists" sets existsHandler to true and overwriteHandler to false, and expects success without an error. The row "exists, no overwrite handler" has exactly the same inputs: one OK select of the same path, no forbidden handler, a check handler, and no overwrite handler. Yet it expects failure with "Overwrite dialog is not assigned". Both rows cannot pass. The first row plainly means a check handler that answers "no". The table just has no way to say that.

The narrowest fix is to make the file-check field tri-state. I turn it into an int, exists, where -1 means no OnFileCheck handler is installed. Otherwise the value is what the handler answers: 0 for absent and 1 for present. I considered adding a second bool next to existsHandler. That would allow a meaningless combination, an answer with no handler, and it would lengthen every already long row. A tri-state int keeps the rows the same width and gives each value a clear meaning, which a short comment on the field can state.

Converting the rows is mechanical but has to be exact. Every row that had existsHandler false becomes -1. This covers the cancel rows, the "no check handler" row and all the forbidden rows except the one that continues into an overwrite. Every row that had it true and really means "exists" becomes 1. That covers "forbidden Yes, then exists and Yes", all the overwrite rows and "exists, no overwrite handler". Only "confirmed, nothing exists" becomes 0, which is the point of the change. "Confirmed, nothing exists" and "no check handler: nothing exists" now differ only in whether a handler is called, and both expect success.

The lambda now needs the case's value, so it captures by reference, like the forbidden and overwrite handlers already do. It reads c.exists and sets the flag to whether that value equals 1. The capture refers to the loop variable c. That is only sound if the dialog and its stored handlers do not outlive the iteration. The other handlers already rely on this, but I still want to confirm that d is built fresh inside the loop body. I keep the EXPECT_FALSE on the incoming flag, because the dialog should still hand the handler false as the starting value.

The table then pins down three separate behaviours. With no handler, the dialog assumes the file is absent and accepts. With a handler that answers absent, it accepts without touching the overwrite path. With a handler that answers present, it goes to the overwrite handler, or reports the unassigned-handler error if there is none. The select-call counts and error texts stay exactly as before, so any change in outcome comes only from the new tri-state field.